Image parts and list parts can't carry hooks today, unlike other declared parts. A form can't react to a click on a picture, the pointer entering or leaving it, or a list's events such as a new selection. These parts should support the same hooks as the rest, so forms can respond to them.

Right now ImagePart is a plain aggregate of useName, box and regionUseName. ListPart is a plain struct with its own constructors taking a useName and a FileUse. Neither derives from Hooked, so forms have nowhere to attach accepted or event hooks to them. I'll make both derive from Hooked<ImagePart> and Hooked<ListPart>, the CRTP base the hooked parts probably already share. That is better than adding ad hoc callback members, and I'll note in the comments what the hooks mean. For the image, accepted is a click on the region and event is the pointer coming in or going out. For the list, a new selection's hook runs only after the list has moved to the row and read the rows it needed.

Deriving from a base can break the brace-initialization that image() uses, so I'll rewrite it to default-construct and assign useName. Any other aggregate initializers of ImagePart still need a look. ListPart's copy and move constructors must now carry the hook base too. Tests should check that hooks survive copying and moving a ListPart. They should also check that the selection hook sees the new row already current.